The ground-reaction (spring model) chapter of the report reads badly in two situations. When a case's force sums could not be formed, because its earth pressure was not worked out or its sums were never formed, the page appears to print a table full of dashes and a "base 0 or less" reason that never applied. When the resultant falls beyond the heel, the springs take no tension and hold no stretch of the base, yet formulas of dashes (e', F_b, Q_v) appear to follow. The page should state plainly that no reaction was calculated and why, and print nothing that reads like a result.

The spring-model part of the chapter seems to have been written for cases that reach the spring calculation with real force sums. When the sums are null boxes (SgmV, SgmH, SgmMr, SgmMo, D, E, Qmax, Qmin all kNullBox), it probably still lays out its table and fills it with "-----". It may also go down the branch that gives kStabReasonZeroB, since a null base looks like a base of 0 or less. When CalcJibanHanryoku returns false because the springs lifted off, the later formulas for e', F_b and Q_v are probably still printed with dashes in place of numbers. In both cases the reader sees things that look like results, or a reason that does not fit the case.

There are two reasons why a case might have no sums, and the page should give the right one. If the earth pressure was not worked out, the case's Ep.formed is false and the line is "土圧が求まらないため、地盤反力は計算していない。" If the earth pressure exists but the sums were not formed, the line is "作用力が集計できないため、地盤反力は計算していない。" Both lines start with a full-width space, like the other reason lines in the chapter. Either way there should be no <TABLE, no dashes and no zero-base reason. I want one parameterised test over both rows, using SCOPED_TRACE, so that each reason is checked against the same set of things that must be absent.

The lifted case is different. The springs do carry a load: the whole base is displaced, and those displacements mean something to the reader. So the page should keep the 変位量 block and then give kStabReasonSpringLifted, with the same leading full-width space, in place of the e', F_b and Q_v formulas. I could have hidden the whole section once CalcJibanHanryoku fails, and that is the obvious shortcut. But it would hide the displacements that explain the failure, so I keep them and cut only what follows.

To get a lifted base I need a wall with springs under its base only, so that nothing on the back face can hold it. The existing SpringModelLiftedBaseAndEnteredCapacity test already builds that wall. It is a large-block wall 4 m high with a 2 m base, has BlkN 0.3 and WallL 10, sets SetAE0(0, 0) and SetAE0(1, 10000), and enters a capacity of Qa 300. I will move that setup into a helper, BaseSpringsOnly(V, H, d), which sets Mr = V·d, Breadth 2, D = d and E = 1 − d. For the existing test's d = 1.9 this gives E = −0.9, the same value it sets today, so the test keeps its inputs and its checks on fB and on the capacity. The new test calls the same helper with V 100, H 10 and d 2.5, which puts the resultant 0.5 m beyond the heel. It asserts that CalcJibanHanryoku returns false before it reads the page.

The things the lifted test must forbid are "e'=", "F_b_", "Q<sub>v</sub> =" and "-----". The test must also confirm that the displacement text and the lifted reason are both present, so that the section is not simply empty. In the not-calculated test I pass Section(doc, false) the same way the neighbouring tests do, and I convert from CP932 before searching for the Japanese lines.

The report-side code is the other half of this work. The spring-model writer needs an early exit for cases without sums that picks its reason from Ep.formed, and a cut after the displacements when the springs lift off. That work belongs with the earth-pressure changes going in alongside it, such as the wedge-not-formed lines elsewhere in the report. I should check that none of those new paths prints a dash formula into this chapter.